The master stage's PCM16 encoder is only as fast as its four-at-a-time SSE2 path, even on x86-64 machines that support AVX2. Exporting a mix spends real time converting doubles to 16-bit samples. We want the export encoding to use wider vectors when the CPU allows it, with byte-identical output. We also want a benchmark so the speed of this step can be measured and tracked.

Right now encodePCM16 runs fastFloatToPCM16's arithmetic four values at a time under __SSE2__. Any group holding a value beyond the knee threshold (or a NaN) drops to the scalar function. On x86-64 I can handle eight values per step with AVX2: two four-lane halves computed in 256-bit doubles, then packed to int16. The result has to match the scalar rounding exactly, so the truncate-then-adjust trick stays the same. The compare masks, all ones meaning -1, get narrowed from 64-bit to 32-bit lanes with a permute. The CPU is only known at runtime, so I gate the path with haveAvx2(). That check currently sits privately in the decoder, so I move it into a shared cpu_features header rather than duplicating it. The AVX2 loop returns how many values it consumed, and the existing SSE2 and scalar code finishes the tail.

The benchmark should look like an ordinary export batch: 16384 stereo frames of values in ±1.5. About one value in 500 is set to 2.5 so the fallback path for out-of-threshold groups gets exercised. Tests should confirm byte equality with the scalar encoder on threshold edges, ±0.5 fractions, NaN and odd lengths.